Deleting a unit, firm or material definition can fail with the database's raw foreign-key or lock text. This happens when another workstation has an uncommitted row that references the definition, which the usage count cannot see. Users should instead get the definition's own Turkish "in use" warning, or the usual "record in use by another user" message while the other workstation still holds the row.

Today each definition's remove runs a usage count and then a bare DELETE inside writeAllOrNothing. A new database has foreign keys from referencing tables to the definitions. So a reference that another workstation has not committed yet slips past the count, and the DELETE fails. That failure is probably reported with the generic database sentence plus the server text, not the card's own "Kullanılmıştır. Silemezsiniz" warning. I want one shared helper next to countReferences that does the delete, catches the DbError, picks a message and rethrows so writeAllOrNothing still rolls back. If a message was picked, it replaces the outcome with refuse(message).

Lock conflict is checked first: after the lock time-out a row still held elsewhere should read as a lock, whatever else the error carries. For that I move the sentence logic out of userMessage into DbError::sentence() and add isForeignKeyViolation. The material and firm removes then pass their existing text as inUse. A test should pin down that every definition reference is a foreign key that refuses delete and update.